The daily cash screen shows only the last closed period's opening, closing and balances. The drawer count taken at closing, and any difference from the expected amounts, is not shown. The company's earlier closed periods cannot be listed either. Both are needed so shortages and overages stay visible after closing.

Today TfCaiDia's "last cash" group holds labels for the closing time and the opening and final balances, followed by a stretch. The closing window now records a count per payment method: it has a grContagem grid, and the tests clear a caixacontagem table. Nothing on the daily screen reads that count back. So I am adding a row set, sdsUltContagem, for the count of the last closed period. A list grid over it will show nome, esperado, contado and diferenca. The diferenca column will use GradeContagem's text and colour so it looks the same as in the closing window. Below the grid goes a label with the total difference. I am also adding a top-panel button with the slot btFechadosClick for browsing the company's closed periods. The window gets wider to make room.

Edge cases: a null difference must render empty and get no colour. A period closed with no count should leave the grid empty. Tests should close a period with a short cash count and check the grid's rows, the coloured difference and the total label. They should also check that the button lists the closed periods.